The storage tests check failing results by hand: they assert there is no value, compare the error kind, then compare the message, and this repeats in every file. Each expected failure should instead be a single comparison against the full rendered error text, prefix included, so these tests are short and consistent.

Right now the header test in this file loops over the cases and calls read_header with kDocsMagic, version 1 and "docs". For each case it asserts no value, expects ErrorKind::InvalidData and compares message() with the wanted string. The manifest, docs and bm25 tests have the same three-step block. The kind check and the message check are really one fact: the text the error renders to. I'd rather compare that text directly.

So I'm using a shared helper, result_text from the testing namespace, brought into each file with a using-declaration. In this file the loop body becomes a single EXPECT_EQ of result_text(read_header(...)) against "invalid index data: " plus the wanted message. The prefix stands for the InvalidData kind, so a wrong kind still fails the test. The existing cases stay as they are, including the magic-before-version ordering. I still need to confirm that the helper renders InvalidData with that exact prefix.